When a rescan is told to keep volumes that are offline, it keeps every such volume from the older index, including ones the user has since switched off in the excluded-volumes setting. Files from a volume the user turned off should not stay searchable just because it happens to be unmounted. A rescan that keeps offline volumes should keep only those the user still wants indexed, and drop the rest.

In RescanKeepsOrDropsOfflineVolumes the older index holds one unmounted volume, with a live "kept.txt" and a dead "gone.txt". After a rescan with true it must still be listed as unavailable, "kept" must still be found and "gone" must not; with false only one volume remains. Nothing here checks what happens when an offline volume is on the user's exclusion list. Probably the carry-over step decides only on whether a volume is mounted and never consults "excludedVolumes", so a switched-off volume rides along. I still need to read the service's rescan path to confirm that and to find where the exclusion list is read during a scan.

I want the test to pin this down before I touch that path. I add a second offline volume, "/media/SwitchedOff", through beginVolumeScan with a live "switched.txt", install the index, and then set "excludedVolumes" to that path in the store. After rescanAndWait(true), a search for "switched" must come back empty, while the existing checks on "kept" and "gone" stay as they are. The unchanged volume-count and availability checks also mean the excluded volume should probably not show up in volumes() at all. The fix belongs in the rescan's keep-offline step: it should skip any offline volume whose path is excluded. Simply marking that volume's entries dead would leave a phantom volume in the list.